When a pseudo-column reference stands for several members and has to become a row value constructor, callers must pull the member list out and build the constructor themselves. That is awkward and easy to get wrong. The node should offer a one-step conversion to a row value constructor, as it already does for a single value expression.

Today SQLVTSCPseudoColumnRef has ConvertToValueExpr, which takes the first member out, deletes the node together with the other members, and returns that member. For the multi-member case there is only ReleaseMembers. It hands the list to the caller, or null if none is left, without deleting the node, and its comment says the row value constructor takes the list over. So each caller has to do the release, the construction and the node deletion in the right order. I want a matching ConvertToRowValueConstr that passes the member list to a new pseudo-column row value constructor, deletes this node and returns the constructor. That keeps ownership handling in one place.

In this header I only need a forward declaration of SQLVTSCRowValueConstr. I also take the row-value wording off the ReleaseMembers comment, because ReleaseMembers is now just a plain release. The implementation lives elsewhere and has to handle an empty or already-released list. Existing callers of ReleaseMembers that build constructors probably need to move to the new method. A test should check that the returned constructor holds every member in order and that the original node and member list are not freed twice.